On a narrow column the artifact panel cannot shrink far enough. Each slot row keeps its slot, its rarity and level sliders, and its sub-stat summary on one line. The panel therefore demands a minimum width made up of all three parts. Where the column is too tight, the summary should move under its slot so the panel stays usable.

Today each slot is laid out in a QHBoxLayout: the slot column, the rarity/level column and the summary card in a row. minimumSizeHint adds kMinSlotColumnWidth, kMinRarityWidth, kMinSummaryWidth, the shadow margins and two spacings, so the narrowest panel is the sum of the three parts. fitToWidth can only squeeze them. I want each row to be a QGridLayout, with the slot at (0,0), rarity at (0,1) and summary at (0,2). SlotBox keeps a pointer to that grid and a wrapped flag, so fitToWidth can move the summary down a row when even the least widths do not fit and move it back when there is room. A grid keeps one layout per slot instead of swapping box layouts.

The minimum then becomes the widest of three things: the two set cards side by side, the slot plus its rarity column, and the summary alone. The rarity column can be no narrower than its texts, and both fitToWidth and minimumSizeHint need that text width. So I pull the loop over starLabel and levelLabel into rarityTextWidth(). Tests should pin down three things. At a width just under one line, the summary wraps. At a wider width, it returns beside the slot. And minimumSizeHint never falls below the rarity text width.